In the settings panel's drop-down lists, the default drop-down arrow is too wide. A year like "2030年" does not fit in a list 57 pixels wide. The lists need a narrow arrow so their full text stays readable, and they should keep the same green background and grey border as the other entries.

Right now each drop-down list, both those built by wordList and m_Cmbtellf in ReminderEditor::buildControls, only gets paintEntry. That sets the palette colours and leaves the drop-down button at the style's default width, which takes up most of a 57-pixel list. A palette cannot change the arrow's width, so I need a style sheet on the QComboBox. It sets the drop-down sub-control to 12px, adds a left border and grey background, and points the down-arrow at an image. Once a style sheet is set, Qt ignores the palette for that widget, so the style sheet has to state the green background and grey border again itself.

The arrow image lives in this static library's Qt resources. A static library's resources are not registered automatically, so I call Q_INIT_RESOURCE(settings). It has to be called outside the namespace, which is why it sits in a file-level helper. It runs once, through a function-local static in the new look::compactList. The header declares that function, and both list builders call it after paintEntry. The settings resource file still needs a look to confirm that :/settings/down-arrow.png exists under that prefix. A test should check that "2030年" is not clipped in a 57-pixel list and that the arrow image loads.